The value 63000, meaning "no cell / no location", is spread across the code as bare literals and as separate local constants under different names: one for the find form's "nothing found", one for a group with no cell yet, and two for the end of the move path. Each copy has to stay in step with the others, and it is easy to misread one for another. I want a single shared name for this sentinel, used everywhere the game means "no location", with behaviour unchanged.

In the find-location form, a local `nothing_found` set to 63000 does three jobs. It is the starting value of `result` in `go_click`. It is the upper bound in the "Location Not Found!" check (`result < 0 || result >= nothing_found`). And it is what `cancel_click` and `close_form` write to `found_location`. The shared state header says the same thing in words ("63000 or more: none") and initialises `found_location` with the literal. Other places keep their own copies of the same value: the group-placing code's `no_location`, the main form's `no_step`, and the marks code's `path_end`. So the form is only correct as long as its own constant and the header's value agree.

I am making `location_end` the one name for this sentinel and using it in all of those places. In this file that creates a clash. `location_end` already ends the walk over `placename_array`, both in `build_lists` and in the place-name search in `go_click`. A place-name list terminator and "no location" are different ideas and probably different values. So those two loops need their own terminator, `cell_list_end`, or they would stop at the wrong entry. I could keep the local constant and only fix the header literals, but that leaves two names for one value, which is the problem I am removing.

The not-found check keeps exactly the same meaning only if `location_end` is 63000. The header defaults and the replay marked-cell list depend on that too, so I still need to check the definition. A test should pin down these cases. Cancelling or closing the form leaves `found_location` at the sentinel, and callers treat it as "none". An unmatched search still shows the error box. A matched place name returns its cell. And the place-name lists still end at the real last entry, so names past the terminator are never listed.